The scripted-user interface for UI tests has two ways to click a control: ClickMiddle for any control and Click for buttons. Both do the same job. Tests and both backends should use one Click that hits the middle of any control. Text should read entries only, so the interface stays small.

Right now User declares both ClickMiddle(window, control) and Click(window, button). The headless backend routes ClickMiddle straight to robot_.Click. The Qt backend implements ClickMiddle as ClickAt(window, control, false). Since Click already goes through the same robot path, the split looks like naming, not behaviour. I'll drop ClickMiddle and widen Click's parameter to a control. The comment about an entry wider than its text (the click lands past the text) moves onto Click. The "in 4" way in kWays, which clicks into the name entry after focusing the amount, then calls Click and should still end "taken ok end" with "DemoUserAlice|5". The QtUser Click implementation still needs a look to make sure it clicks the middle of any widget, not only QPushButton. The QAbstractButton include probably serves that.

Text reads a QPushButton's label as well as a line edit. It should be narrowed to QLineEdit, with the parameter renamed to entry across User, HeadlessUser and QtUser. I need to check that no test reads a button caption through Text. The kWays cases are the regression check.